When a run is killed while a named temporary file exists in a target folder, that file stays behind for good. These are the ".updater-…" files made when unnamed temporary files are not available, and symlink-copy temporaries of the same kind. Nothing ever removes them, so they pile up in users' folders.

A later run that writes in the same folder should clean them up. It must remove only what it can prove is a dead run's leftover. It must never touch a file that merely looks similar, or the temporary of a run that is still alive.

Today ReplacementFile::CreateIn falls back to a named temporary, from TemporaryName, when unnamed files are unsupported. NameUnnamed links an unnamed file to such a name before the rename. CopyLinkAt creates a symlink under a link-temporary name. A signal handler covers ordinary termination, but a hard kill or _exit skips every destructor, and the temporary name stays in the folder. Nothing in a later run looks for these files.

The cleanup belongs in the moments just before a run creates its own temporary in a folder. It should happen once per folder per run, because rescanning on every write would be wasteful. A run can only prove a file is stale if the name carries the maker's pid. So the parser accepts ".updater-PID", ".updater-PID-…", ".updater-link-PID" and ".updater-link-PID-…" and rejects anything else, such as ".updater-notes.txt". A file is removed only when all of these hold:
- kill(pid, 0) fails with ESRCH;
- the pid is not our own;
- we own the file;
- it is a regular file or a symlink.

I key "once per folder" on device, inode and birth time, because a folder recreated later in the run may reuse an inode. errno must be preserved around the scan. CopyLinkTo currently passes AT_FDCWD with a full path, so it has to open the folder and pass a real descriptor. Pid reuse is a known limit: a reused pid only makes us keep a file, never remove a live one.

The test forks a child that creates a named temporary and _exits without cleanup. It checks that the leftover carries the child's pid. It then plants ".updater-notes.txt" and ".updater-1-1-1", whose maker, pid 1, is alive. After a fresh write and commit, the folder must hold exactly those two files plus the target. The listing order is not guaranteed, so the test compares sorted names.